When a CD with audio hidden before track 1 is ripped as one file, the hidden audio is left out. The file starts at track 1's INDEX 01, even though per-track rips already keep that audio. The one file should hold the whole disc from its first sector, with the hidden audio as track 1's INDEX 00 in the cue sheet, so nothing on the disc is lost.

Today ripDiscAsOneFile reads sheet.audioTracks(), and RipCueSheet::oneFile takes its origin from the first of those tracks. Track 0, the hidden audio, is never part of that list, so it is neither read nor placed in the sheet. I'll add a single place that says which tracks the one file holds: the hidden track 0 when the layout has it and it is audio, then every audio track. The reader uses it to decide what to read, and oneFile uses its first start as the origin. I am not adding a separate track 0 entry to the sheet. The hidden audio falls before track 1's INDEX 01, so it becomes track 1's INDEX 00 offset from the file's start, which is how a one-file cue expresses a pregap. On a disc without hidden audio, nothing changes.

The read-and-measure sequence in ripCdTrack and ripDiscAsOneFile is duplicated, so I'll pull it into a shared readCd while I am in there. The CLI test should rip with --one-file and check that the decoded file equals the rips of tracks 0 through 3 joined in order. A sheet test should pin INDEX 00 at 00:00:00 and INDEX 01 after the hidden length.